When a guarded region catches a hardware fault on Windows (an access violation, a floating-point trap, a stack overflow and so on), the handler learns the exception code and parameters but nothing about where the fault came from. Users diagnosing crashes in production want a call-stack trace of the faulting thread. The guard settings should let them supply a buffer that gets filled with the faulting frames whenever their handler is the one chosen. Stack overflows must still be handled even when there is no room to walk the stack.

Right now `on_exception` builds a `decision_request` holding the innermost guard frame, the refined code and up to two exception parameters. `run_filters` then calls `decide`, either directly on the faulting stack or on an alternate stack when some frame in the chain has `alternate_stack` set. `decide` records the chosen frame and the decision. The faulting `CONTEXT` is never passed along, so nothing afterwards can reconstruct where the fault happened. I'll carry `info->ContextRecord` in the request, together with the stack base read from the thread block through `thread_block_word(thread_block_offsets::stack_base)`, so the walk has an upper bound.

The capture belongs in `decide`, after the frame has been chosen and only when the decision is `execute_handler`. That way only the frame whose handler will actually run gets its buffer filled, and filters that decline cost nothing. The walk uses stack. On the alternate stack that is fine. On the faulting stack after `code::stack_overflow` it is not, so `run_filters` sets `room_for_trace` to false in exactly that case and true otherwise, including whenever an alternate stack is in use. I chose a flag computed where we already know which stack we are on, rather than having the capture routine probe its own headroom. The new settings fields `trace_frames`, `trace_size` and `trace_capacity` need adding to `guard_settings`. Capture happens only when both the buffer and the size pointer are set. The walker itself goes in its own file.

Tests should check several things. A faulting call inside a guard should fill the trace and report a size no larger than the capacity. A guard without a buffer should leave everything untouched. A stack overflow with no alternate stack should still reach the handler and leave the size unwritten. The same overflow with an alternate stack should produce a trace.